The FPS board's line height is sized for the device's system font. Our font stands taller: 17.4 points at size 12 against 14.3. Because of that, the labels on the board clip their glyphs. The board should grow its lines to fit the font so no text is cut. The tests that pin its size should follow the new height.

FPSBoardIos picks a line height from the container. With a 450-point container the board is 150 wide and the FPS label spans two lines of 15, so 30, and the log starts at 45. Those lines suit the system font, but our font measures 17.4 points for size 12, so glyphs get cut. I want the line to become the larger of its current value and the ceiling of the measured height of "FPS" at the chosen size, measured with boundingSizeOfText. Measuring the real font is better than guessing a new fixed ratio, and it keeps small containers working too: the 300-point case goes from lines of 10 to 11.

The headless host test expects a 150 by 45 board and samples the area below it at rows 49 to 56. That band now lies inside the taller board, so it must move below 54, to rows 58 to 64, and the comment must say 54. The FPSBoard layout cases and the drawing test's canvas height also need to grow to match.